The dimension drawing area distorts the drawing when the area is not square: the horizontal extent it shows does not account for the area's aspect ratio, so shapes look stretched or squashed. It should keep the drawing's proportions at every zoom level and area size.

ComputeDimensionAreaSize derives the visible units from the physical area. E is W + D or H + D depending on whether W × 1.4 exceeds H, and E2 is E divided by the height-to-width ratio r. Across, the area currently shows (1.2 E2 + 1200) k / 10, and down it shows (1.2 E + 1200) k / 10, with k = 41 − zoom. The 1.2 E term is scaled by r, but the fixed 1200 margin is not. So the across/down ratio differs from the area's physical ratio by an amount that grows with how far r is from 1. The fix is to divide the 1200 margin by r as well. The horizontal extent then becomes exactly the vertical extent divided by r, which preserves proportions. I prefer this to changing the vertical formula, because the vertical extent stays as it is.

The header comment describes the formula, so I update it to say what across becomes. The implementation needs the same edit. The scroll bar values follow from the shown units: maximum half of them, small step a fifteenth, large step a tenth of the maximum. The horizontal scroll values will therefore shift too. The derivation may keep r as a double, so I need to check rounding if the results are stored as integers. A test should check that across times r equals down, within rounding, for tall, wide and square areas and several zoom values. It should also confirm that down is unchanged for the same inputs.